The local player ignores the stored caption settings: the caption style, the caption language (1 for English, anything else Korean) and the caption on/off switch. Playback should use them at start-up and again after the configuration dialog changes them, so captions look as configured.

Today the main window's only use of caption settings is in createChildren, where it passes captionStyle.filterMode to the video pane. The stored style, the language and showCaptions never reach the PlaybackController, so captions play with library defaults. The caption_settings unit already converts stored values through captionStyleFromSettings and captionLanguageFromSettings. I want one helper next to those converters that hands the converted style, the language and the switch to PlaybackController::setCaptionSettings. Callers then avoid repeating the conversion, and start-up and the configuration dialog stay in step. The header only needs a forward declaration of PlaybackController; the source includes the real header.

I call it in initialise with showCaptions != 0. The pane's filter mode presumably follows from the style once it reaches playback, so I drop the separate setFilterMode call, but that still needs a check. The settings are documented as taking effect on the next open, not on a caption already showing. The dialog path also has to call the helper, and I still need to find where. A test should pin that language 1 gives English, 0 and other values give Korean, and that the style and switch reach setCaptionSettings unchanged.